The terminal's telnet handling has no test for two real-world situations. In the first, the server stays silent after connecting, so the terminal must send its own opening negotiation on its own. In the second, a telnet command is cut in half across two network reads. Both depend on how bytes happen to arrive, and the existing simulator and telnetd tests cannot control that timing. I want a test that drives a peer byte by byte. It should confirm that the opening bytes go out, that a split command still gets the correct reply, and that the text around it shows up correctly.

Today the Terminal fixture talks to a simulator at kSimAddress and to a telnetd at kTelnetdAddress. Both reply to the terminal as soon as it connects, and neither lets the test choose where one write ends and the next begins. So nothing shows whether frmTelnet sends its opening negotiation when the peer says nothing. Nothing shows either that the negotiation state in V::Nego survives between two DataArrival events when a command ends on a bare IAC byte. A bug in either spot would go unnoticed by the current tests.

I don't want to add a mode to the simulator. I'll put a QTcpServer inside the test on its own loopback address on port 23, beside the existing ones. I point Module1::TelnetHost at it and open the form. The test then owns the accepted socket, so it can read exactly what the terminal sends and write bytes in chunks it picks. A flush after each write, plus waiting for the terminal to react before the next one, makes the second chunk arrive as a separate read.

The test should pin down these things. First, the peer gets exactly the 15-byte opening sequence while it has sent nothing, and V::Connected is true. Next, after the peer writes "ab" and then an IAC alone, RxBuffer is exactly "ab" and V::Nego.TelnetState is 6. That shows the half command is held as state and not printed. Then the peer sends the rest of the DO NAWS, followed by "c", a doubled IAC and "d". The terminal must reply with the 9-byte NAWS subnegotiation, whose size bytes are 0x50 and 0x18. RxBuffer must end up as "abcd", and the first screen row must start with "abcd ", so the doubled IAC leaves no visible trace.

Edge cases are mostly about timing. Reads on the peer side can come in pieces, so I add readAll into a buffer until the expected length is reached and only then compare. The listen call is asserted along with the server's error string, so a busy port gives a clear failure. I unload the form at the end so the socket closes before the server goes away. If the parser turns out to lose its state between arrivals, that code will also need a fix.